Shaping a word with ligatures on is slower than it should be. The second pass tries a match at every position whose first-pass code appears as some rule's current code, even when the code after it rules out every such rule. Each attempt also works out predicate masks for three input codes that most rules never look at. A word with one possible join near its end still has its whole second pass redone from the start. I want this fast path quicker while giving exactly the same output and index maps as the table-driven second pass, for every font.

Today SecondPassRules keeps two LigatureEntryIndex pointers: the font's own entry, which may be null, and the default rules. MayJoinAt lets a position through when either index names its first-pass code as a current code. For every such position, Run calls Pack, which builds the code pattern and also calls predicates.Mask on inputBefore, inputTwoBefore and inputTwoAfter. Only then does it try the font's candidates and after them the default ones. VkCMngWordVary asks MayJoin over the whole word. If the answer is yes, it copies the first pass aside and reruns SecondPassWith from position 0.

There are three costs. The filter looks only at the current code, so positions get through even though the following code rules out every candidate. The input packing is paid on every attempt, even when every candidate rule fails on codes alone or asks nothing of the inputs. And the work before the first possible join is redone. My plan is to build one object per font entry, plus one for the default rules alone, once per LigatureIndex. It will merge the font's candidates and then the default ones for each code below kVaryCodes into one list. That list keeps table order, so the first rule that holds still wins. Each code also gets a bitset of the next codes its rules name. A rule that names no next code sets anyNext. A rule whose next code is a marker at or beyond kVaryCodes sets beyondNext. That stays a superset: a word end reads as kNoCode and falls under beyondNext, so it may let a position through, but it never turns down one where a rule holds. Many codes will share the same bitset, so I deduplicate rows with a plain linear search, which is fine because this runs once per font.

To match, I split Holds into HoldsOnCodes and HoldsOnInputs. I pack the codes and joinedBefore first, and pack the inputs only the first time a rule that holds on codes also has AsksInputs. Holds stays as their conjunction, so LigatureEntryIndex::Match is unchanged. For a current code at or beyond kVaryCodes, I keep the old path: pack everything, then font then fallback. Before relying on the stored match, I need to check that the order of output, spanFrom and spanTo agrees with LigatureMatch, and that LigatureEntryIndex::Match fills it the same way.

The filters point into fonts_ and at fallback_. fonts_ must be fully built before any filter is made, and the LigatureIndex must not move afterwards. It is probably held per script for the life of the process, but I should confirm that. start_ is uint16_t, so the merged candidate count has to stay below 65536. That probably holds for real tables, but I need to keep it in mind.

SecondPassWith's mayJoin now takes the current code and the next one, passing firstAt(s + 1), which is kNoCode past the end. It also gets a startAt that presets emitted and s. The caller has to guarantee that output and indexMap already hold the first pass's codes and indices before that point. In VkCMngWordVary, output holds the first pass after FastFirstPass, and indexMap still needs a look on the aliased-firstIndex path. FirstJoin returns the first position the filter lets through, and MayJoin becomes FirstJoin ≥ 0. The header's forward declaration changes from LigatureEntryIndex to JoinFilter. I also need to check that lastEmitted, read at startAt, sees a first-pass code and never a merge marker.

A test should compare Run against LigatureSecondPass on many random words, fonts with and without their own entries, and scripts. It should pin down identical output and index maps in several cases: joins on the last code, marker codes as current or next, rules that test inputs, and a nonzero startAt.